A clock jump scheduled at the power-up (`--jump-at 0s:...`) is not applied. With `--start @1000 --jump-at 0s:+10s`, the board should read about 1010 s from its first access. Instead it reads the start time alone, as if the jump had never been asked for. That is wrong on both the virtual clock and the host's clock.

A jump at zero should be in place from the very first access, the same as a jump at any later moment. It is the natural way to start a board with a known step already taken.

The board tests also need to follow the current way of writing a day-of-year start time, `2026+100d`.

The board tests already check clock faults on the virtual clock: `--stop-at`, `--jump-at 10ms:-8ms` and so on. Each case starts the board with `--start @1000 --step 1ms` and compares the series a client reads. None of these cases puts a fault at the very start. My guess is that the fault schedule fires a jump only when the clock passes its moment. Time begins at zero, so nothing ever passes zero, and a jump at `0s` is dropped. The board then shows its start alone.

On the host's clock, where the start is an offset over real time, the same gap means the board reads its own start plus the time run since. The jump is missing from that sum.

The fix belongs in the clock-fault code, not in the tests. A jump whose moment is at or before the power-up must count from the first access. I'd rather fold such a jump into the board's starting offset, or make the "has this moment come" test inclusive at zero. The other choice is to special-case `0s` in option parsing, which would leave other edge moments behaving differently.

I need to check that an inclusive test does not fire later faults early. It also must not apply a zero-time jump twice, once at setup and once on the first access. That double step would show up as 2003 instead of 1003 in the virtual case.

Two tests pin this down. On the virtual clock, I add a case `--jump-at 0s:+1s` to the existing table, expecting {1003, 1009}. That is the same 3 and 9 the undisturbed cases read, plus exactly one second from the first reading on. The values are exact, so a double or missing jump fails at once.

On the host's clock nothing is exact, so the new test `AJumpAtPowerUpOnTheHostsClock` uses `--start @1000 --jump-at 0s:+10s` and reads one row with `series 1`. It asserts the time is at least 1010 s and below 1011 s. The lower bound catches a lost jump, because the start alone would give about 1000 s. The upper bound allows for process start-up while still catching a doubled jump. The comment should say plainly that the board reads start plus jump plus time run, not the start alone.

Separately, the start strings in the existing tests move from `2026-100` to `2026+100d`, in both the `'2026-100 12:00:00'` and the `T`-joined forms, as the other simulator tests do. The expected readings such as `time 2026-100 00:00:00.000003` stay as they are, since that is the client's output format, not the simulator's input. The longer strings push two `run(` calls past the line width, so their wrapping changes with no change in meaning.